A recipe file can hold amounts that the meal grid would never accept when typed: a huge gram value, or a unit weight that is negative or far too large. The only check today rejects a negative gram. Opening such a recipe should fail with a clear reason instead.

Right now ReceptFile::decodeRecord parses each field and rejects a record when a field fails to parse or when r.gram is below zero. Any positive gram amount gets through, however large. The unit weight, enhetsvikt, is not checked at all, so a negative or absurd unit weight lands in the MealRow unchanged. The meal grid holds typed amounts to a range, so a recipe can carry values the user could never enter. I don't want a second copy of that rule here. I'll use AmountBounds::gramProblem for the grams, which probably gives the same wording the grid shows, and for enhetsvikt I'll compare against MealEditor::kMaxRowGrams so both stay tied to the grid's limit.

Edge cases: grams of exactly 0 and exactly the maximum should still be accepted, and I need to confirm that gramProblem treats the ends that way. A unit weight of 0 passes, and so does one equal to kMaxRowGrams. Tests should cover a negative gram, a gram just above the maximum, a negative enhetsvikt and an oversized enhetsvikt, each rejected with a non-empty problem text. A normal record should still decode unchanged.